When a line or train description is saved with bare CR line endings, the readers see the whole file as one line, and the text check says only that it holds no lines of its kind. It may even suggest the file is binary or belongs to the other format. That points the user the wrong way. The real fault, the line endings, should be the warning they get. The new checks on the texts also need the keyword matching the existing check uses.

Today `controlla_testo` counts the lines that belong to the given format. When none do (`del_formato == 0`), it builds a reason from what it noticed: NUL bytes suggest a binary file, and lines of the other format suggest the train or line text was given in the wrong place. A file whose lines end in a lone CR lands in that branch too, because to the readers it is one long line. The warning is true but unhelpful. I add `primo_cr_solo`, which walks each '\r' with `find` and returns the first one followed by something other than '\n'. A CR as the very last byte is not counted by this test, and CRLF texts are untouched. When such a CR exists, `controlla_testo` returns before the no-lines warning. The CR gets its own warning from the new checks on the texts. The caller runs those checks only when no `nessuna_riga` warning came back, so skipping it here is what lets them run.

The new checks also need to know which keywords a field would be taken for. So I move the static `ParoleCercate` into an accessor shared by `controlla_testo` and a new public `parole_riconosciute`. That function returns the indices into `kParoleChiave` in one pass over the field. Both functions need declarations in the header. Tests should pin down several cases: a CR-only text gets no no-lines warning, a CRLF text still gets the usual reasons, and `primo_cr_solo` returns the first bare CR's offset and nullopt for CRLF.